When the last owner of the curl HTTP client lets go of it inside one of the client's own completion callbacks, the release happens on the client's worker thread. Destroying the client then tries to join that same thread, which cannot work. Such a release must be allowed: the client should wind down cleanly without trying to join itself. Any request still in flight should be aborted and completed exactly once, with an error, as it already is when the client is destroyed from another thread.

Today CurlHttpClient holds its Worker through a unique_ptr, and ~Worker does the whole shutdown. It sets stopping_, wakes the multi handle, joins thread_, aborts whatever is still queued, and cleans up the multi handle. That is fine when destruction happens on a foreign thread. But completions run on the worker thread, so a callback that holds the last shared_ptr to the client and resets it ends up running ~Worker on that thread. The join then targets the current thread, which std::thread treats as an error rather than something it can do.

Catching this one case inside the destructor is not enough. If the destructor skips the join and carries on, it frees the multi handle and the Worker while run() is still on the stack below it. So I am making the worker shared. The thread's lambda captures its own shared_ptr, started from a static start() once the Worker is built, and the client's destructor calls a new stop(). When stop() runs on the worker's own thread it detaches. Otherwise it joins, as before. ~Worker keeps only abortQueued() and curl_multi_cleanup, so they run after the join, or on the worker thread as its last act once run() returns and the lambda drops its reference. The check before waking changes from testing multi_ to testing thread_.joinable(). The header comment and member type need updating too.

The test should hang one request on the server. It should then issue a second request whose callback captures the client, waits for the outer scope to drop its copy, and resets it. It checks that the release finishes and that the hanging request is completed exactly once. Because the test may discard the Completions object as soon as it sees the count, Completions must increment calls after releasing its lock, as its last step.